The recording stream source has small style untidiness. The sys/file.h include sits in its own block apart from the other system headers. In OpenRecording, two stat buffers that are used together are declared on separate lines with a comment between them. Tidy both so the file reads consistently, with no change in behaviour.

The file's system headers are mostly one sorted block of fcntl.h, sys/stat.h and unistd.h. sys/file.h, which is probably included for flock, hangs alone after a blank line. It fits alphabetically between fcntl.h and sys/stat.h, so I move it there and drop the extra block.

In RecordingStream::OpenRecording, after the read-write descriptor `rw` opens, the code fstats both `rw` and `s->fd_` and compares st_ino and st_dev. This checks that the name still leads to the file opened for reading. `st` is declared before the comment and `mine` after it, which splits the pair and makes the comment sit oddly. Declaring both on one line below the comment keeps them together. The fstat calls, the inode and device comparison and the "the file changed while it was opened" reason stay exactly as they are. This is purely cosmetic, so existing tests of opening a recording should pass unchanged, and no new test is needed.